Every sample the kernels take runs the coordinate through the full 16.16 conversion, with its rounding and range handling, even when the wrap already keeps points inside a small layer. This is a hot path. Where the range is known to fit, that work should be skipped. The result must stay bit-for-bit identical.

Today SourceSampler::sample wraps the point and passes each coordinate to toSampleFixed. That function rounds half away from zero and marks values that do not fit, so it pays for sign handling and range tests on every call. Clamp, repeat and mirror wraps keep points within 0..w-1 and 0..h-1, or leave them NaN. When both w-1 and h-1 are at most 32767, the 16.16 form always fits. For a non-negative value, rounding half away from zero is just adding 0.5 and truncating, and only NaN needs a test. I'll add a plain conversion for that case. I'll also add a per-wrap trait and decide once in the constructor, keeping the choice in a bool, so the per-sample cost stays a single branch. Any other wrap defaults to false and keeps the full path.

The test only compares plainSampleFixed against toSampleFixed over the inputs where the plain form is meant to apply. It should cover 0 and -0, exactly half a unit and just below it, ordinary fractions, the limit and just under it, and NaN. That pins down that both the rounding and the NaN marker match.